The database test fixture assumes one platform. It includes sqlite3 directly, makes empty database files through the SQLite C API, and has one fixed engine list that assumes the SQLite ODBC driver is present. The rest of the project is moving to run on Windows as well as POSIX. The test support should build on both. Each platform should choose which engines the layer suite runs against and how a test creates an empty database file, while connection strings and engine lookup stay shared.

Today this fixture holds three kinds of code together. There are the connection-string builders, sqliteConnectionString and odbcSqliteConnectionString. There is the static dbEngines() table, with one line for "sqlite" and one for "odbc-sqlite". And there is createDatabaseFile, which calls sqlite3_open_v2 with READWRITE|CREATE and runs "PRAGMA user_version=1". That pragma gives the file a first page so every client sees a database, and the function throws runtime_error on failure. The sqlite3.h include exists only for that function. The table bakes in the assumption that an SQLite ODBC driver is installed, which is probably not true, or not true in the same way, on Windows.

I could wrap the table and the file creation in #ifdef _WIN32 here. Instead I'm moving dbEngines() and createDatabaseFile into per-platform sources, db_engines_posix.cpp and db_engines_windows.cpp, and naming them in the header comment. That keeps this file free of platform conditionals and of the sqlite3 dependency. It also matches how the rest of the port hides platform detail behind common/file_system.h and sqlite_complete.h.

dbEngineNames() and dbEngine() stay here and keep iterating dbEngines(), so unknown names still throw invalid_argument. odbcSqliteConnectionString also stays, and because the platform files need to put it in their tables, the header now declares it publicly. The createDatabaseFile declaration stays in the header unchanged. The POSIX version should carry over the first-page write exactly. Tests should pin down three things: each platform's engine names, the invalid_argument for an unknown engine, and that a file made by createDatabaseFile opens through every listed engine.